When two workstations open the same row and both save, the second save silently overwrites the first. It rewrites fields the second user never touched and discards a value the other user had just changed. A delete can also remove a row that someone else edited after it was read. Saving should write only the fields that were actually edited, and only while the row still holds what was read. Otherwise nothing should be written, and the failure should be distinguishable as "changed or deleted elsewhere" so the window can keep the user's input. A window that fetches the row again just before saving needs to guard the write with the values the user originally saw. Running a statement without rows should also report how many rows it changed.

Today `post()` and `deleteCurrent()` locate the row through `whereClause`. It goes through `target.keys` and emits "name = ?" with the bound original value, or "name IS NULL". The keys are the primary key or, without one, the non-blob columns. With a primary key, the row is found even if another connection has changed its other columns in the meantime, and the update probably writes every column back. That is how a concurrent edit gets lost unseen.

I want an update to set only the columns whose value differs from what was read. Each of those columns also gets a condition that it still holds the read value, so two users editing different fields both keep their change. A delete is guarded by all non-blob columns. I'm not adding a version column because existing tables don't have one. To decide whether a value changed, I compare in bound form, and numbers by value, because an engine may read an integer back as a double. I'm pulling the per-column test out into a `condition()` helper and reusing it in `whereClause`. Date-times need care: SQLite keeps them as text written by other programs, which may be a bare date, have a 'T', or carry fractions. So I match to the second, with `datetime(col)` on SQLite and `date_trunc('second', col)` against a cast timestamp on PostgreSQL. Otherwise an untouched row would look changed. When `runWrite` reports zero rows, nothing was written, and I throw a `DbError` carrying the conflict native code so `isConflict()` is true. The recordset stays as it was.

Windows that re-fetch just before saving would otherwise guard with fresh values. So a recordset has to adopt another recordset's current row, case-insensitively, in the fields both have. It also has to be able to say whether that row still matches what was shown. `execute()` resets `m_rowsAffected` to -1 before running the statement, so a throw leaves -1, and then stores `numRowsAffected()`. Both the statement path and `writeTarget` should call `ensureOpen()` instead of `isConnected()`, so a lost link reconnects on the next command.

Tests should pin down several cases: different-field edits from two connections both surviving, a same-field edit raising a conflict with the row untouched, a delete after a foreign edit conflicting, a text-stored date-time not being taken for a change, and `rowsAffected()` after `execute()`.